The window test for importing a picture checks only two states: "Invert Colors" unticked and never clicked, and ticked by a click. It never covers the box being unchecked without a click after an earlier click. In that case the T6963C listing follows the box as it stands, while the working copy follows the setting the clicks left behind. The test should record this split and check each box against the engine and dotlane-cli.

The loop in ImportShowsTheEnginesResults runs over a single `invert` bool. It passes `{invert, invert}` to `import_bmp` and builds the CLI flag from the same value. Because both options always match, the test cannot tell which one drives which output. The window keeps two things apart: the checkbox state, which decides the T6963C listing, and a flag that only clicks update, which decides the working copy. `setChecked(false)` does not emit `clicked`, so it moves the box without touching that flag.

I am replacing the loop with pairs of (ticked, flag_set), and adding a third case, {false, true}. That case comes after the second case's click has ticked the box, then unchecks it with `setChecked(false)` and reopens the file. `import_bmp` gets both values separately, and I add a comment saying which one paints what. I am not adding a second ticked bool to a nested loop. The reachable states come from the click history, and {true, false} would need a click that leaves the flag unset, so I list the three real cases.

The checks follow from that split. Text3 must always match `run_cli("t6963c" ...)`, with the flag chosen by `ticked`, because the listing follows the box. The SED1565 listing is probably built from the working copy, so it has no single-flag CLI equivalent when the two values differ. I compare Text1 with the CLI only when `ticked == flag_set`. The equality checks against the engine's `r` still cover Text1 in all three cases. The header dump, both pictures and the `source_grid` sample stay checked as before.